The lookup-counting test calls weqparamGet on "$DOLLAR" but discards the result, so it only shows that dollar-prefixed names leave the call counter alone. It never checks that such a name still returns its configured value. The test should confirm that "$DOLLAR" is answered from the profile and is still not counted.

Today CounterAndLastNameFollowCountedLookups runs RunStore with an empty setup. It reads __WEQPROFILE_CALLS and __WEQPROFILE_CALL_LAST_NAME, then makes several lookups and asserts that the last name is "no/such/name" and the counter rose by exactly 2. The "$DOLLAR" lookup only supports the comment "never counted". Nothing defines that name and the return value is ignored. So a regression where "$"-prefixed names skip counting only because they return nothing would pass unnoticed. I want the test to show these names are resolved normally and are merely exempt from counting.

I'll build a StoreSetup with defaultPfl set to "$DOLLAR = d\n" and pass it to RunStore instead of the empty braces. The test then requires weqparamGet(u"$DOLLAR") to equal u"d" via strcmpU and returns 5 if it does not. I pick 5 assuming the codes already in use elsewhere in the lambda are lower; that still needs a look. The existing asserts on the last name and on before + 2 stay unchanged. They still prove the answered "$DOLLAR" lookup neither changes the last name nor adds to the counter. The null-name lookup also stays as it is.